Tests that read a trace can only get a single integer out of a named field, or the raw text. Some trace fields hold several numbers, such as lists or coordinates. Tests need to look up one frame's line safely and get every number in a field. Today each test would have to write that parsing itself.

Right now the helpers here are free functions over a line. traceField pulls a named field's text out of a line. traceInt runs strtoll on that text, so it returns only the leading integer. There are two gaps. A test cannot get the line for a given frame of a Trace without bounds-checking m_lines itself. And a field holding several values, for example a comma- or space-separated list, loses everything after the first number. I'll add a line(frame) accessor to Trace that returns a static empty string when the index is past the end, so callers never index out of range. I'll also add numbers(frame, name), which walks the field text with strtoll.

Reusing traceField keeps the field lookup in one place, and I avoid writing a tokenizer that is tied to one kind of separator. When strtoll consumes nothing, I skip one character. That way any separator or stray text is passed over, and a minus sign followed by digits still parses as a negative number. A missing frame or a missing field probably comes back from traceField as an empty string, which gives an empty vector. The declarations need adding to the header. Tests should check that an out-of-range frame gives an empty line and no numbers, and that negative values and mixed separators parse correctly.